A student's balance comes out wrong when purchases are cancelled. Cancelled purchases are either counted as if still owed, or dropped entirely even when money was received or refunded against them. Balance reporting needs status-aware answers to three questions: what the student owes on a purchase, what was charged, and whether the purchase belongs in the balance at all.

Today CPurchaseMoney::Owed(purchase) works out the debt as the total minus Sums(purchase), with no look at m_nStatus. That is fine for an active purchase. For a cancelled one the charge no longer applies, so the only thing left to settle is the money that moved, refunds against receipts. Any other status should contribute nothing. I'll add StudentOwes, which hands active purchases to Owed, returns RoundToCents(dRefunds - dReceived) for cancelled ones, and 0 otherwise. Charged returns GetTotal(0) only when active. I'm putting these helpers in the money class rather than having each caller check status, so the rule lives in one place.

I also need a CountsInBalance check. Active always counts. Cancelled counts only if some payment has kind 'R' or 'F', meaning money actually changed hands, so a cancelled purchase with no activity stays out of the listing. The callers that build balances still need to be switched to these helpers. Tests should cover: an active purchase matching Owed, a cancelled one with a receipt and a partial refund, a cancelled one with no payments being excluded, and some other status giving zero.